The block table read is slower than it should be in the voice's per-sample rendering. Each interpolated lookup fetches its two neighbouring entries separately. Make the block read faster without changing its results, keep the vector path, and keep the table-block benchmark measuring the path the voice actually takes.

Right now `read_table_block` takes a raw table span on every call. Each interpolation loads entry i and entry i + 1 with separate gathers. A scalar twin, `read_table_block_scalar`, exists only for comparison. I want one 64-bit load to fetch both ends. That needs a prepared copy of the table where each entry sits beside its successor, with 0 after the last entry. Rebuilding that copy on every call would cost more than it saves. So I'll make `BlockTable` a reader object that builds it once and then views the source table.

The voice has to create its readers in the constructor: one per partial, plus the vibrato and tremolo readers. It also has to stop being copyable, since a copy's readers would still view the original's tables. A move keeps the storage, so moving stays allowed. The benchmark should build the reader outside the timed loop. Tests should pin down that `read` gives exactly the old `read_table` results, including at the last entry.